ChosenName's single compound condition, mixing the save flag, empty-filename check and on-disk lookup, is hard to read; it should read as plainly, with unchanged results. Its dialog test also reuses one dialog across typed names, so an earlier selection may colour later cases.

Today ChosenName returns the name as typed only when it is not a save, the filename part is non-empty, and symlink_status on the case-insensitively resolved path says the entry exists. Otherwise it adds the default extension through WithDefaultExt. All of that sits in one long condition, with the error code declared before the early-out it does not need. I want to restate it without changing behaviour. A save or an empty filename goes straight to WithDefaultExt. Only then do I resolve the entry with resolve_nocase, take its symlink_status, and choose between the name and the extended one. Results must match the old code case for case, including a symlink that points nowhere, which still counts as existing.

The open-dialog test builds one CommonDialog before looping over "/dev/zero" and the "beam" path under the test directory. A file picked in one pass can probably still stand selected in the dialog's list during the next, so that case no longer tests only the typed name. I will move the CommonDialog, with SetDefaultExt("sd1") and SetInitDir, inside the loop so each typed name gets a fresh dialog. The table of ChosenName cases above it should keep passing unchanged.